When the program window opens with no document, the menu bar still offers Edit, Program and Setup. File still lists Close, and View still lists Control Bar, even though none of these can do anything yet. The window should start with only what works without a document: File, View and Help. Save should stay greyed out. The document menus should appear once the first document is created. Closing the channel window only hides it, so it still counts as a document, and Edit must remain so the user can bring that window back.

Today UpdateActions only enables or disables actions. Close, save, saveAs, read, write and comSetup follow activeFrame(), and channelInformation follows m_frame. Nothing ever hides a menu, so the bar always shows every top-level menu. In the constructor, UpdateActions also runs before AddShellParts, so any menu or action the shell parts add never gets this first pass. I'll add a ShowDocumentMenus(bool) helper, call it at the top of UpdateActions, and move the constructor's UpdateActions call after AddShellParts. That way the initial state covers everything.

The helper should key on m_frame, not activeFrame(). After the channel window is closed, activeFrame() is probably null, but the document still exists, and Edit > Channel Information is how it comes back. Edit, Program and Setup get hidden through their menuAction(). A menu with no actions is also kept hidden, so an empty title never appears. Inside File and View I hide close, saveAs, controlBar and printPreview. I look each one up defensively, since some may come from the shell parts and might not exist. I must not hide save or print: their toolbar buttons share the same QAction, so hiding the action would remove the button too. Those two stay visible and simply disabled. The existing enable logic still covers save.

The test should build a real CMainFrame with a SerialPortOpener from a prepared app folder set to English. With no document, the visible menu bar should read exactly File, View, Help, ignoring separators and hidden actions. File should have no Close, View should have no Control Bar, and save should be disabled. After NewDocument, the bar should read File, Edit, Program, View, Setup, Help, and File should show Close. Finally, closing the active child frame must leave Edit's menuAction visible.